The line sorter is tested only through a handful of fixed, hand-written cases. Those cases say little about the inputs most likely to go wrong: many lines that share a long common start, lines that end before or inside a key column, bytes 0 and 255 inside a line, and lines that tie on every key, where the original order must be kept. I want coverage showing that the sort order matches a plain byte-by-byte stable sort under several key option strings. I also want it to show that sorting already-sorted text changes nothing, so regressions in key handling or stability are caught.

The existing `QsortLinesTest` is a parameterized suite over `SortCase` entries. Each entry pairs an input and an option string with an expected output written out by hand. That checks the documented examples but cannot reach the awkward corners, because each one would need its own carefully built expected text. Nothing in the suite compares `qsort_lines` against an independent model of what the keys mean.

So I want a separate randomized test with a simple reference model. The model is a `std::stable_sort` over the same lines. For each key it takes the substring at a zero-based start with a given width. If the start is at or past the line's end it uses an empty view. It compares those substrings as unsigned bytes, with a shorter prefix sorting first, and flips the result for descending keys. The next key decides only when the current one ties. Because the sort is stable, lines equal on every key keep their input order. I translate each option string by hand into that key list. Columns in the options are one-based, so "/30:2" becomes start 29, width 2, and a bare "/1" or "/-1" means the whole line. I also include a set like "/1:9/10:3" with no space between keys, so the parser sees that form too.

The inputs come from a small fixed linear congruential generator with a seed, so any failure reproduces exactly. The alphabet is deliberately narrow, letters, digits, space, '\0' and '\xff', which makes ties frequent. It also exercises signed-versus-unsigned comparison, which is a classic bug with 0xff. Every third line starts with a 25-character shared prefix, so some keys fall inside the common part and others straddle its end. Line lengths run from none up to 35 random characters past the prefix, so many lines end before column 30 or inside a key. Lines are joined with "\r\n" because that is the terminator the sorter deals with. Embedded '\0' is fine because the data travels as a `std::string`.

Beyond matching the model, I run `qsort_lines` a second time on its own output and expect it unchanged. This catches an unstable tie-break that happens to match once by luck. I assert the return code is 0 and attach the option string to every failure message but the second return-code check, so a mismatch points at the key set involved.

This is test-only. It needs `<algorithm>` for `stable_sort`, and it relies on the existing `qsort_lines(std::string&, options, nullptr)` signature. If a reference key meaning turns out to differ from the sorter's real behaviour, for example how a width running past the line end is treated, that needs a closer look at the sorter rather than bending the model to fit.